In the value drop-down, a value whose display name is empty shows as a blank row, or as just "(初期値)" when it is the initial value. The value cell shows blank text in the same case. Several such values then look identical, and the user cannot tell which one they are picking or which one is set. When a value has no display name, the value itself should show instead, with the initial mark kept where it applies.

`ValueChoices` returns entries of the form "value\nlabel". The text after the line feed is what the list shows. When the project gives a value an empty name, the label is empty, or it is just `kInitialMark` for the initial value. So distinct values look alike in the list. `ValueListText` has a related gap. When `GetValueName` succeeds but yields an empty name, it returns that empty name, plus the mark if the value is saved, and the cell hides which value it is. The case where `GetValueName` fails already falls back to the saved value when the value is saved, so that path needs no change.

I'll fix this where the text is produced, not in the list widget, because the widget only sees key/text pairs and cannot know a label is "empty". I'll run every choice through a small rewrite at the end of `ValueChoices`. If there is no line feed, or the label is non-empty and not exactly `kInitialMark`, the choice is left alone. Otherwise the label becomes the value followed by whatever label was there. The prepended saved-value choice already has a value-based label, so it passes through unchanged. A real name followed by the mark also passes through unchanged. In `ValueListText`, an empty name becomes `m_value` before the mark is appended.

Tests should cover these cases. A value with an empty name lists as its own text. A saved one with an empty name lists as its text plus the mark. A named value keeps its name. The cell text follows the same rules.